When the system code page has double-byte characters, such as code page 932 for Japanese, task text is mangled. Marks like "]" and "[" are found inside characters: ゾ is 83 5D, so typing "[動物,ゾウ]動物園2" gives the title "ウ]動物園2" and a tag that is the lone byte 83. "[ゾウ,動物]動物園に行く" gets no tags at all. List names longer than 50 bytes can be cut in the middle of a character. Title search can match across character boundaries.

The marks should be found as characters, names should be cut between characters, and searches should match whole characters. Existing files must read and save exactly as before.

Today the task line, the quick entry parser and the helpers it uses walk the text one byte at a time. They treat every 5D as "]", every 5B as "[" and every 5C as "\". In code page 932 those bytes are also trail bytes: ゾ 83 5D, ゼ 83 5B, 表 95 5C. So when a Japanese user types "[動物,ゾウ]", the tag token ends inside ゾ. The tag keeps the lead byte 83 and the title starts with the leftover half. The same byte view affects how a task is written to a line and read back. A trail "\" or "]" in a title, tag or note can be taken for an escape or a field end. List names are cut to 50 bytes, and when the 50th byte is a lead byte the cut leaves a lone lead byte in the task's Folder.

I don't want to change the file format. Japanese users already have files, and some of those files may hold lone lead bytes left by the old cuts. The fix is to make the scanning routines step over whole characters using the code page's lead bytes. For a single-byte code page that is the same walk as today.

To test that without depending on the machine's code page, I need a way for a test to choose the code page's lead bytes. Each case can then run under 932 or 1252 regardless of the host. The strongest guard for old files is the pair of fixtures: sample.kpx and report.kpx are loaded and saved under 1252 and under 932. Both saves must produce the same bytes, and those bytes must equal the file on disk.

List names need their own cut that backs off to 49 bytes when the 50th byte would start a character. The cut has to be a single routine so that every path agrees. The harder part is renaming. Tasks in existing files hold the name cut at the full 50 bytes, which ends in a lone lead byte. RenameFolder must still treat those tasks as belonging to the list and rewrite them. The test covers both cases: a task carrying the new 49-byte form and one carrying the old 50-byte form. After a rename, both must end up in "Office". Plain ASCII names must be cut exactly as before, so a 60-character name still gives 50 bytes.

The round-trip cases for task lines should cover trail "]" and "[" in titles and tags, a trail "\" next to a real "\", "%" and ";". They should also cover a tag holding a lone lead byte followed by a comma, and notes with a trail "]" and CRLF. For each case, reading the line back must give the same fields, and writing it again must give the same line. A lone lead byte just before a separator is the awkward edge: it must not swallow the comma.

The same character stepping is needed elsewhere. Quick entry parsing and CutToken, CopyBetween, RemoveBetween, ExtractTags and NormalizeTagList need it, and so do TagsMatch and the title search. The search must match only where a character starts and fold only single-byte A to Z. Its sixteen-at-a-time path for long titles probably needs care, so I'll test it at random against a plain walk over characters. I'll also add an end-to-end scenario under a Japanese locale: type and paste the two zoo tasks, then check that the saved tags are whole 932 text.